When someone signs out, tool calls that are still waiting for approval stay waiting. The card in the page and the question dialog both remain open, and a late "allow" could still go through. Signing out should refuse everything that is waiting at once, on both roads, as quitting already does. It should also close the dialog, and any later answer should change nothing.

At the moment the approvals module calls refuse_all only from ctx.on_stop, so waiting requests end refused at exit. A sign-out event exists but has no handler here. Requests that are pending when the user signs out therefore keep waiting on their card or dialog. The fix is to subscribe to ctx.events().on_signed_out and call refuse_all there, the same way on_resend_approvals is wired. I also update the comment to cover sign-out. I reuse refuse_all and write no separate sign-out path, because it already has to handle both roads at exit. What I don't know is whether it actually closes open dialogs and sends the card's done notice. That needs a look, and the test will settle it.

The test needs one request of each kind. The card is for session s1, which is the approval session, with notify_agent off. The dialog is for session s2. After refuse_all, both futures should resolve false and dialogs_closed should equal 1. The notice kinds should be exactly localApproval followed by localApprovalDone. The late cases must be covered too. answer_approval on the old id should fail with "This request is no longer waiting.", and a late press of Allow on the closed dialog must not mark kKey as already_allowed. pending_count should end at zero.